When a build carries no contact e-mail address, the about box still shows the e-mail picture and its "send mail" label. Clicking them opens nothing. That invites the user to write to nobody and looks broken. Without an address the picture and its label should be hidden. With an address they should stay as they are.

Today the about form's constructor reads the build facts itself via manager::ProgramBuildInfo() and hands info.ContactEMail to EMailImage1->SetAdress. The label next to the picture is a local, unnamed QLabel that only receives its kSendMail text, so nothing can reach it afterwards. Both are always visible. The fix is to set the visibility of EMailImage1 and the label from whether ContactEMail is empty. That means the label has to become a member, SendMailLabel, with an object name, so both the text assignment and a test can reach it. I could hide only the image, but a lone "send mail" caption pointing at nothing is just as misleading.

To test both cases, the form needs to accept a BuildInfo other than the program's own. I'm adding a third constructor taking programFile and a BuildInfo, and the existing constructor taking programFile delegates to it with ProgramBuildInfo(). A forward declaration of manager::BuildInfo keeps the header light. The test should loop over an empty address and a real one. It should check isVisibleTo(&form) for the picture and the label, since the form itself is never shown, and check that Adress() still equals the given address. The file header comment needs updating too.